When the host is given a versioned library such as "libats.so.1", the plugin never finds the settings we write for it. The library looks for its settings file by swapping a trailing ".so" for ".ini", so versioned names need to work too.

PluginHost copies the library into a private temp directory under its own file name and writes the settings file beside it. SettingsFileName builds that name with filesystem replace_extension, so "libats.so" gives "libats.ini", but "libats.so.1" gives "libats.so.ini". The library derives its settings file by replacing a ".so" ending with ".ini", and "libats.so.1" has no such ending, so it can never find the file. Changing the settings name alone cannot fix this. The copy itself must end in ".so".

I'll add CopyFileName, which leaves a name ending in ".so" alone and otherwise appends ".so". PluginHost will use it for the copy. SettingsFileName will then take the copy name and replace its last three characters with ".ini", matching what the library does. That only holds for names ending in ".so", so I still need to check that every caller passes the copy name, not the original. The tests should pin "libats.so" staying as it is, "libats.so.1" becoming "libats.so.1.so", and "libats.so" reading "libats.ini".